When appending a record fails part way, SmartBase::AddRecord's cleanup lives in a one-use helper defined above the record-building code, far from the write it serves. It should read in place, with unchanged behaviour: report the write error and leave no half record line.

Today AddRecord opens the file for appending, notes its size as start, and defines a lambda, failed, that builds a WriteFailed error from file.errorString(), resizes the file back to start, and returns the error. Only the single writeAll call uses it. The lambda sits between the size capture and the code that adds a missing line end, so a reader meets the cleanup before knowing what is written. Its captures of file, start and this add noise for one call site.

I am moving that body into the failing branch of the writeAll check instead. The order matters and must stay: take the error text before calling resize, because the resize could probably change errorString. Truncating to start also removes any line end added for a hand-edited file, which is right. A test should fill a small volume, append, and check the returned kind is WriteFailed and the file size equals the size before the call.